The test fakes cannot cover the "yes" paths: every yes/no question the scripted prompts get is answered "no". The recording shell also has no way to take a desktop notification. Tests need to answer "yes" and check which notifications were raised.

Today ScriptedPrompts::AskYesNo records each question and always returns false. Any branch that runs only after the user agrees cannot be reached from a test. RecordingShell overrides Open and Reveal, storing locations and paths, and records nothing else. The shell is probably gaining a way to post a desktop notification with a title and a text. If that method is pure virtual, the fake stops compiling until it overrides it, so I still need to check the interface. I record each notice as one string, "title: text", so a test can compare the whole list at once.

For the prompts, I use a single public flag that answers every question. It defaults to false, so existing tests keep their behaviour. A queue of per-question answers would be more flexible, but the tests I have in mind answer everything alike. The recorded questions still let a test check what was asked. Tests should pin down that a "yes" takes the agreeing branch and that the expected notice text is recorded.